The grid view ignores the grid's own current cell and selection when the mouse is used. A click should make the cell under it current. Shift+click and dragging should move the selection corner so that the block in between is selected, and that block is what Ctrl+C copies. The wheel should page the table the same way whether it turns over the cells or over a scroll bar. Rows hidden behind the header or a horizontal scroll bar should not count as fully visible. A top row set just after rows are added should take effect.

GridView is a QTableView over a GridTableAdapter, and GridModel holds the real state: current cell, selection corner (rowSel/colSel) and top row. Today the view leaves mouse presses and drags to QTableView's defaults. Those work on Qt's own selection model, not on the grid's corner, so the block Ctrl+C copies does not follow what the user drags. The wheel already pages the grid through ScrollGridByWheel in wheelEvent. That only applies over the viewport, though; over a scroll bar the bar handles the wheel itself and scrolls by its own steps.

For the mouse I want to override press, move, release and double-click instead of tuning Qt's selection flags. Mapping a Qt selection back onto one current cell and one corner would be indirect and easy to get wrong. A left press takes focus and looks up the index under the point. A plain press calls setCurrentCell; with Shift held it sets rowSel and colSel. Both then arm a drag flag. Adapter rows are data rows, so the grid row is the index row plus 1. Other buttons are accepted and do nothing. A double-click is treated as a press, so Qt's own double-click handling never runs.

Dragging past the edge of the cells needs care. rowAt and columnAt return -1 outside the cells, so I need a helper that picks the nearest cell. Above or left of the viewport it uses rowAt(0) or columnAt(0); beyond the last row or column it uses the last one. When the table has no data cells it returns -1, and the move handler bails out on that. It only calls the setters when the corner actually changes, which keeps signal noise down during a drag.

For the wheel over the bars, I install this view as an event filter on both scroll bars and forward Wheel events to wheelEvent. Overriding each bar's wheelEvent would need subclassing the bars, so the filter is simpler.

GridModel now decides which rows are fully visible and what lastTopRow is from the height minus a frame height, and it expects the view to set that frame height. The part the rows can use is the viewport height plus the horizontal header height, converted with TwipsPerPixel. The frame is the grid's height minus that, floored at 0. updateGeometries is where Qt recomputes the header and scroll bar layout, so I override it and push the value after the base call. The view can outlive the grid, because a window's members are destroyed before its child widgets, and updateGeometries may still run then. So I mark the grid as gone from its destroyed signal and skip the sync after that. Separately, the scroll bar's range follows new rows with a delay. A top row applied before the range grows gets clamped, so I connect rangeChanged to syncTopRow to apply the grid's top row again.

Tests should pin down several things. A click sets the current cell, with rows counted from 1. Shift+click and a drag move only the corner, and a drag beyond the bottom-right clamps to the last cell. A click on empty space leaves the grid unchanged. The wheel over either scroll bar pages the grid like the wheel over the cells. The frame height grows when a horizontal scroll bar appears. Setting the top row right after adding rows sticks. Destroying the grid before the view does not crash.